The open-store benchmark times only our own opening of a freshly made, empty file in a temporary folder, with nothing to compare it against. That number cannot show whether opening costs more than the bare engine needs to key and read the same file. That comparison is now measured elsewhere, so this stand-alone timing should go.

BM_OpenStore makes a store through openStore in a QTemporaryDir, opens it once to create it, and then reopens it for ten fixed iterations. Its comment says key derivation dominates. Opening now works differently. For an existing file, Database::open derives the key from the file's salt itself, and if the cipher refuses that key it opens the file a second time with the password. The cost therefore depends on the real file and the linked cipher library. An absolute figure from an empty temporary file tells little on its own. The bench client's new key mode covers this properly. It times the bare engine's keyed open and Database::open on the store file of the current folder, alternating them round by round so both see the machine in the same state.

I am removing both the function and its BENCHMARK registration. The other benchmarks and main stay as they are. I still need to check whether openStore and the QTemporaryDir include are used by other benchmarks; if not, they become dead code and should go too. Correctness is not pinned here. The new DatabaseTest case, where a file made by the stock shell opens with its rows, carries that.